The "Ürün Bilgileri (F12)" product information label on the search page lets users select its text with the mouse and brings up a text context menu. This information is only meant to be read, not copied. The label should be plain read-only text, with no selection and no context menu.

In SearchPage::buildResultArea, lblBilgi_ is built with legendLabel inside pnlIskonto_. It is word-wrapped and set to Qt::TextSelectableByMouse. That flag is why a mouse drag highlights the text. The selectable label probably also supplies the copy/select-all context menu. The product info panel is for reading only, so selection is not wanted.

I will set Qt::NoTextInteraction so the text cannot be selected. Clearing the interaction flags may not fully stop a right-click from doing something, depending on how the widget and its parents handle context menus. So I will also set Qt::NoContextMenu on the label itself. I will add a short comment saying the behaviour is deliberate, so nobody turns selection back on.

Word wrap, parenting and the panel's initial hidden state stay as they are. I should check whether other code changes lblBilgi_'s interaction flags again later, for example when it fills in the text. A test should check that the label's textInteractionFlags equal Qt::NoTextInteraction and that its contextMenuPolicy is Qt::NoContextMenu after the page is built.